Each of the namespace plugins allocates its output document on the heap on first use and never frees it, so every load of a plugin library leaks a document, and repeated unload/reload cycles keep adding to the leak. The plugins should clean up after themselves when the library is unloaded. Outputs only need to outlive the source document and the plugin object, not the library itself. A freshly reloaded library should still convert straight away.

Right now `Orlimb`, `Quenbry` and `Sorrelin` each reach their output document through an `outputDocument()` function that builds a `QDomDocument` with `new` in a function-local static and never deletes it. The comments justify this by saying outputs must outlive the library. The same reasoning forces `QLatin1String` for the namespace URIs, because literal data would otherwise dangle after unload. I am dropping that promise. Outputs must outlive the source document and the plugin object, but not the unloading of the library. So each class gets a plain static `QDomDocument outputDocument` member, which the library's static teardown destroys on unload, and the namespace URIs can go back to `QStringLiteral`. The leak-justifying comments go, and every `outputDocument()` call becomes `outputDocument`. The header declarations need the matching change.

The test has to follow the new contract. It should delete the plugin object rather than unload the library, and then check that the output is still parentless with a non-null owner and still dumps to the converted text. It should also check that the output can be imported into another document and appended there, and that after appending, its owner document is the target. A separate test should confirm that after `unload()` the library is no longer mapped and that a new load converts without first being asked for its namespaces. That checks that static initialisation still works after a real reload.